The window tests still learn which sounds were asked for by querying the desk itself, which counts requests and plays them through its own hidden sound window. That ties the tests to how sounds are played and leaves a real sound player behind every test run. The random-player window test should record the laughter and "no-no" requests through a recording player it hands to the main frame, and should check, after every action, that exactly the expected sound was requested. It should no longer depend on the desk's counters or on its sound window.

Right now the random-player test sets a baseline before each action with esc().sonidosPedidos(Sonido::Risita) and esc().sonidosPedidos(Sonido::Nono). In revisar it subtracts that baseline to get how many laughs and no-nos the action caused. Those counters sit in the Escritorio, whose sonar bumps pedidos_ and creates a VentanaSonidos on the fly. The desk is dropping that: it now takes a Reproductor in its constructor, and sonar only forwards to it. So the counters go away and the test has to get the count from somewhere else.

The seam is already there. MarcoPrincipal takes an optional player after two other optional arguments, and the sibling window test passes nullptr, nullptr and a recording player. I do the same here. I add a ReproductorGrabador member, sonidos_, next to mensajero_, construct the frame with &sonidos_, and swap both reads for sonidos_.pedidosDe. I could instead wrap the real ReproductorDeSonidos in a counting subclass, the way the sound diagnostic program does. But this test is about game logic, not audio output, so a pure recorder keeps it quiet and deterministic. It also matches the other window test.

The member has to be declared before marco_. The frame keeps a reference to it, and members are destroyed in reverse order, so the player must outlive the frame. Unlike the other test, this one builds the frame once in initTestCase and never resets the recorder. That is fine, because revisar only looks at the difference from the snapshot taken just before each action, so counts piling up over the whole run do no harm. The include for support/ReproductorGrabador.h has to be added. I also need to check whether this file refers to the recorder unqualified, since the other test writes prueba::ReproductorGrabador and this one writes MensajeroGrabador unqualified, presumably under a using directive or inside the namespace.

What the test must keep checking is the rule revisar already states. For each action, exactly one Risita request and no Nono when the outcome is Correcta, exactly one Nono and no Risita when it is Incorrecta, and none of either otherwise. That rule stays as it is. Only where the counts come from changes. It is worth making sure the recorder counts every request, including repeats, so that a double request still fails the test.